The README screenshot program for the flow detection window still types the two weighings into edtWeight0 and edtWeight1 by hand, using a mass worked out from water properties. The detection window can now read these values from the bench's scale. As a result, the pictures show an operator workflow that no longer matches how the window is meant to be used. The screenshots should show the weighing taken from a live scale. There should also be a separate, larger picture, in each language, of the bench group showing the scale's live reading.

Right now the program starts a VirtualBench that has only a meter count. It enters flux point 2 and term 20, then types 0 as the initial weight. For the final weight it types sim::MassKg(20, 20) to five decimals. After that it clicks BtnFlow and saves one image of the main window per language. Because of that typed mass it includes sim/lib/water.h. The window now has btnScaleInitial and btnScaleFinal, which take readings from the scale. So the picture leaves out the real path, and the scale's live reading never appears.

I'll configure the bench with an MT-SICS scale (ScaleProtocol::kMtSics) and a 500 ms scale_fill, the same as the other picture program. Then I'll replace the typing with the shared WeighRun helper. It presses the initial button, starts the scale run, settles, and presses the final button. That helper exists so both programs weigh the same way. It also waits for the reading to move, so the final reading is not one the scale sent before the water ran. With no typed mass left, the water.h include goes. The point is selected before weighing because a change of cbxFlux cancels any scale wait that is still pending. Doing it the other way round would drop the reading.

Inside the language loop, after the 1500 ms settle, I'll also grab the gbBench child and save it as scale-<lang>.png. It is worth checking that gbBench is the real object name of the bench group, because a null findChild would crash here. The header comment should say the readings come from the scale. To test it, a run under Xvfb should produce both images per language, the final weighing should be non-zero, and the lamps should come out as before.